Menus and dialogs follow whatever style the desktop picks, so they clash with the main window's look. A print aimed at a file the open project depends on can also write over it. The program should look the same on every desktop, and it should refuse to print onto the project's own files.

Today the Application constructor sets the icon theme and window icon and reads MainWindow.css, but the style sheet only reaches the main window. Menus and standalone dialogs are drawn by the platform's native style and palette, so their look changes from one desktop to the next. A style sheet on the whole application would be a larger, riskier restyle. I would rather create the Fusion style through QStyleFactory, guard against it returning null, and set a shared application palette, probably kept alongside the other interface constants. That gives every window one consistent base, and the existing sheet keeps its role.

Refusing a print onto the project file or the foreground photograph needs the project to know its own path. In OpenProject, when the load succeeds, I record absolutePath on the new project, as SetCurrentProjectPath in the main window does when it stores the path. On a failed load nothing is recorded. A test should print to the photo and to the project file and check that both stay unchanged and that a message names them.